The main dialog class carries the design state as well as the window: language, settings, current core, the adviser's required inductance, design ambient and the last calculation's description. Callers outside the window reach all of it straight through the dialog. That makes the dialog hard to reason about and hard to test. The state should live in a separate model the dialog owns, and callers should reach it through that model.

In the report export, ExportReport reads the language through dlg.Lang() for the report texts and the message-box words, and it reads dlg.AdvisedRequirement() to fill requiredInductance_uH before asking for CalculatedDesign. Other callers do the same: the details window, the Qt main, the command-line runner and the adviser tests. The dialog has become the owner of model data it only displays. I am moving that data into a member model_ that the dialog exposes through Model(). Forwarding accessors on the dialog would keep callers compiling, but they would hide the split and let the two surfaces drift apart. So every caller goes through dlg.Model() explicitly. Inside the dialog, OnSaveDesign and OnLoadDesign use model_ directly. CalculatedDesign stays on the dialog, probably because it still drives the visible calculation.

For this function the behaviour must not change. It uses the same language section, the same six words in OutputTexts, the same PDF/HTML filters, and the same advised requirement copied into withRequirement. The early refusal when stoppedByInputCheck is set also stays. The added calls only lengthen lines, so the initializer is reflowed. The tests now ask w.Model() for CurrentCore, AdvisedRequirement, Lang and DescribeLastCalculation. They should keep pinning that the advised inductance reaches the MinimumInductance limit, and that it becomes NaN again after a fresh Calculate.